The planning screen's same-day logic runs on its own local day-window type, with its own construction and membership names. That type duplicates the day window the model layer already provides. The prestations column, the map helpers and the day-operations code all declare their APIs against the local type. As a result the app has two representations of "a day, cut in a time zone", and the planning code cannot share windows with the model without converting. The planning code should use the model's day window everywhere. Behaviour must not change: half-open days and clock-change days of 23 or 25 hours should still work as they do now.

Today this header includes "journee.h", and every same-day helper takes a `const Journee&`: memeJourPose, memeJourEnlevement, posesDuJour and enlevementsDuJour. The PrestationsColumn constructor, jour(), setJour and the m_jour member use it as well. The implementations build the window with Journee::de(date, fuseau) and test membership with contient(ms). The planning map header and the day-operations header, including bornesDuJour, poseDuJour and enlevementDuJour, all depend on the same type. The model layer already has a day window in "model/daywindow.h", built with dayWindowOf(ms, zone) and queried with contains(ms), so keeping Journee just means two parallel notions of a day.

I will switch the include to "model/daywindow.h" and replace Journee with DayWindow in every signature and member here. I will not keep Journee as an alias or wrapper. An alias would preserve the French names contient and debutMs and hide that the layers now share one type. The QDateTime overloads stay as they are for callers. Their bodies convert with jour.toMSecsSinceEpoch() and pass that to dayWindowOf with the given zone, which is what Journee::de probably did internally. The matching .cpp for this header, the map helpers (lieuxPrestations, aDesPrestationsLeJour) and the day-operations code have to follow in the same step, since they exchange these windows. Whether "journee.h" can then be deleted needs a check for other users.

The main risk is semantic drift. DayWindow must still be half-open, [start of day, start of next day), so a removal at exactly midnight belongs only to the day it starts. Its bounds must also come from the zone's real midnights, so clock-change days keep 23 or 25 hours. The existing tests should be updated to read the debut and fin fields and should continue to pin exactly those things: the midnight boundary between 8 and 9 December, the 23-hour day on 29 March 2026 and the 25-hour day on 25 October 2026.